Child edit windows pick up the program's command actions for their menu bar from the session, so the session carries main-window UI concerns. The edit form's menus should come from the main window that hosts the form, so the session no longer needs to hand out actions.

Today TfBaseEditForm::BuildMenus asks Session().Actions() for the TActionTable and, when it gets one, fills the menu bar with the program's commands as the main window has them. The session probably holds that table only so child windows can reach it. The call-list, response-list and catalogue forms are moving to a lookup that starts from the widget and finds the main window, which TfMainForm now implements through IMainWindow and its Actions(). The base edit form should do the same, calling ActionsOf(this) and including MainWindowLink.h, so that no form still reaches into the session for UI objects.

ActionsOf(this) has to find the main window from the form, probably through its parent chain. BuildMenus runs while the form is being built, so I need to confirm the form is already placed under the main window at that point. If the lookup fails, the existing null check keeps the bar without the program commands, as it does now when the session has no actions. A test should build an edit form inside a main window and check that the command actions show up in EditMenuBar. It should also check that a form with no main window still builds.